List items (ListContainerElement) are bare boxes today. They have no text of their own, so a list row with just a caption needs an extra label child. Each item should be able to carry and draw a text directly. By default that text should be vertically centred, kept on a single line, and cut off with an ellipsis when too long, like an ordinary list row.

ListContainerElement currently derives from Box. It overrides SetFadeVisible to drop the selection when an item is hidden, and HandleMessage for click, double-click, Return and context-menu handling, and it forwards everything else to Box. There is no text state. The project already has LabelTemplate, which probably adds text and text styling to any base. Wrapping Box in it gives list items a text without writing new text handling. Making each row hold a separate Label child would also work, but it would push that work onto every caller.

The header needs the new base and a comment saying the item carries a text. In the source, both base-class calls have to go through LabelTemplate<Box> and not Box, so the label layer's own handling still runs. The constructor sets the text style to vertical centre, single line, end ellipsis and no clip. It still sets receive_pointer_ to false. A test should check three things: a text set on an item is drawn with that style, hiding a selected item still deselects it, and the existing click and keyboard events still fire. I should also look at how attributes like text are parsed for ListContainerElement from markup.